The forward/return leveling table's tolerance is only tested on a short run that exceeds it. Nothing pins down that the limit grows with the square root of the return run's length, or which length is used. Cover this and document the formula.

In `levelingForwardReturnTable`, the discrepancy is |t1.heightDifference + t2.heightDifference| in mm. It is compared against c·sqrt(t2.length()/1000), so L is the return run's length in km. The existing test checks only one case, where the run is flagged "超限" in red. A regression could slip through unnoticed: a fixed limit, metres instead of km, or the forward run's length. I add a short comment at the limit giving the third and fourth class tolerances, 12√L and 20√L mm. I leave the computation as it is.

In the test I copy the module and give it two longer opposite runs with a 20 mm misclosure. Per the test's own comment, the return run should come to 4 km, so the limit is 12√4 = 24 mm. I assert column 4 reads " 20.00" and " 24.00", and cell (0, 6) is empty. That pins down the scaling and the unflagged case.